The JovEditGridPesquisa tests break or give flaky results when ctest runs several test processes in parallel against the same database server. They all create and fill the same named test base. Each test run needs its own base so that parallel runs stop interfering with each other.

The fixture keeps a static map of bases per erpteste::Tipo, so within one process the base is built once and reused. Across processes that cache does nothing. Every process calls erpteste::Cria with the fixed name "desktop_pesquisa" and then inserts rows such as product 3001 into PRODUTO_001. When ctest runs test executables side by side on one server, they probably collide on the same database. One may drop or recreate it while another is using it, or the inserts may duplicate rows and break the expected search results.

The simplest fix is to append the process id from getpid() to the base name, which needs unistd.h. I'm not using a random or timestamp suffix because the pid is unique among live processes and stays stable across the static cache. Cleanup of bases left behind by earlier pids still needs a look in erpteste. The check is that the suite passes when run in parallel under ctest.